Two problems with how the video reader decodes frames. First, opening a file whose first frames are damaged can read the whole stream looking for a decodable first frame, so a long damaged file is very slow to open. Opening should give up after a bounded amount of reading and still open from where the stream starts. Second, asking for a frame late in a long group of pictures, more than the short forward window past the current frame, causes a fresh seek. This happens even though the decoder has already passed the key frame it would seek to, so stepping through such clips is needlessly slow.

When the reader opens a file, it sets `origin` from the stream's start time and calls `Pull` once to get the first frame. `Pull` keeps reading packets until the decoder gives a frame or the demuxer runs out. If the opening frames are damaged, nothing stops it early, so it can read the file to its end. Separately, `Find` reuses the current decoding position only when the wanted time `t` is at most `kForwardFrames * frameTicks` past `framePts`, or past `aheadPts`. For anything further away it calls `SeekFor`. In a long group of pictures, the seek lands on the same key frame the decoder started from and decodes the same packets again.

For opening, I want a packet budget that applies only during opening. I'll set it to a fixed count before the opening `Pull` and reset it to -1, meaning unlimited, right afterwards. Only packets of our stream count against it. When it reaches 0, the packet is unreferenced and the read reports failure, so `Pull` returns false. Opening then continues exactly as the failure path already does: `origin` keeps the stream's start and `haveFrame` stays false. This is better than a time limit because it is deterministic, and better than a per-call limit because normal decoding must not be capped. The count is 1000 packets, enough for any reasonable decoder delay.

For reuse, the real question is whether the decoder has already been fed the key frame that `t` depends on. `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` gives the key frame at or before `t`. If that entry's timestamp is at or below the last sent dts, a seek would only land behind where we are. `lastDts` starts at 0 and resets to 0, which would wrongly look like "sent". So I'll track whether a dts has actually been seen since the last reset, and clear that flag wherever `lastDts` is reset.

The new condition becomes: `haveFrame`, `framePts <= t`, and either the window check or the key-frame check. This drops the separate `aheadPts` clause and measures the window from the current frame only. A request that fit only the ahead-frame window now either passes the key-frame test or seeks, and a seek is still correct, just slower. Edge cases: a stream with no index entry at or before `t` returns false and seeks as before. A `t` behind `framePts` always seeks. For index-ordered files (AVI), `lastDts` is the index position, and I should check that the index entry timestamps there share those units.

The test helpers also need work. Damaging frames in an AVI has to follow the file's packet order when packets carry no pts. Tests also need a way to cut a file after a given frame. I'll split out a shared helper that lists each frame's byte span, so damaging and cutting agree on what a frame is.

Tests should pin down three things. A clip long enough that its first 1000 packets are all damaged still opens, without decoding past that budget. Reading a frame more than `kForwardFrames` beyond the current one, within the same long group of pictures, leaves the `seeks` counter unchanged and returns the right frame. After a seek, a stale `lastDts` does not count as having sent the key frame.